The font-combo test in the main window tests has two untidy spots. One conditional expectation is a bare single-statement if around an EXPECT_EQ macro, which reads ambiguously next to a streamed message. The other is a variable, `chosen`, that is computed but never used, and it is kept alive only with Q_UNUSED. The test should read cleanly and state only what it checks, with no change in what it verifies.

In FontCombosApplyOnlyAChosenEntryToTheCanvasTheyDescribe, the row loop checks that Esc shows the stored "標準" again when a row is not applied. It does this with a braceless `if (!row.applied)` wrapping an EXPECT_EQ that has a streamed message. gtest's assertion macros expand into if/else constructs, so a braceless if around them is a known source of dangling-else warnings and misreadings. I add braces. That is the narrow fix. Rewriting the row table to avoid the conditional would churn more than the problem needs. The same brace style is being applied to a similar conditional in the file-command tests.

Later in the test, the second canvas scenario captures `size->currentText()` into `chosen` after `setCurrentIndex(3)`. Nothing compares against it, and Q_UNUSED exists only to silence the warning. The assertions that follow check FontSettingMenuSkip on both canvases and the refill of ToolbarFontState.ToolbarFontSize from the second canvas. None of them need the chosen text, so I drop the variable and the Q_UNUSED together. Every expectation stays as it is, so the test should pass exactly as before.